When a second copy is refused and told to switch to the previous one, the search for that previous copy's window skips every window that belongs to the current process. So a running copy whose window lives in this same process is never brought forward. Only this copy's own windows, such as a skinned main window whose caption matches, should be skipped.

Today Refuse clears the caption of our hidden Application window and then looks through the top-level windows with the wanted title (any class, case ignored). It takes the first one whose owning process, from GetWindowThreadProcessId, differs from GetCurrentProcessId. The aim is to step over our own main window, which the skin engine may already have made with a matching caption. But the test is too broad. "Owned by this process" is not the same as "one of this copy's windows". A window with that title that some other part of this process made, with no control of ours behind it, is thrown away as well. In that case the restore or bring-forward code never runs.

The toolkit already tracks which handles belong to its controls, so I will ask FindControl for each candidate and return the first one that maps to no control of ours. I will rename the helper to fit what it now does and say in its comment why our main window can match. The hidden Application window is still handled by clearing its text first. That is probably still needed if FindControl does not cover it, and it needs a look. I also need to include toolkit/controls.h. A test should build a foreign top-level window with the title inside the same process, call Refuse, and check that this window is the one chosen, while a control of ours with the same caption is skipped.